Pressing Ctrl-C during the search command either does nothing useful or kills it without saying anything. The search should stop cleanly at the next safe point, keep the matches already printed, and report that the results are incomplete. It should also exit with a failure status, so scripts never take a partial result for a complete one.

Right now runSearch opens the volume through openParsedVolume and then calls searchVolume with only the view, pattern, path style and hooks. Neither step can be asked to stop. A long parse or a long search on a big volume runs to the end, and once the search has run it always returns kExitOk. The other commands like ls, save and candidates are being given an interrupt object whose poll goes into parsing and walking, so search should behave the same way. I create an InterruptStop before opening the volume, pass interrupt.poll() to openParsedVolume, and pass it to searchVolume as well. searchVolume should then return a SearchOutcome carrying a stopped flag; that needs checking.

The printer still runs finish(), so the matches found so far are flushed, and in JSON mode the output stays well formed. After that, if the outcome says stopped, or the interrupt fired anyway, I print "stopped: the results above are not complete" and return kExitFailed. A stop during parsing is already handled inside openParsedVolume. A test should pin down two things: an interrupted search exits with failure and prints that message, and an uninterrupted search still exits with kExitOk.